Saving the modem configuration rewrites every modem entry from scratch, so a save changes far more than the user edited. Unknown lines such as "bogus 1" disappear, custom spacing is normalised, a repeated definition is dropped, and a blank line can pile up at the end. Files with CRLF line ends fare worse: the carriage return becomes part of values like "ATZ", and saved lines come out with a bare newline. After a save, the file should differ only where the user made a change, and it should keep its own line ends, whether "\n" or "\r\n".

Today `write_cfg_fil_list` copies the file up to the `%modem` section and the tail after it. In between, `write_entries` regenerates every non-duplicate `ModemDef`. For each one it writes its stored comment or a lone "\n", then `type_of_modem`, each set keyword with `kw_separator`, and finally "end\n". Anything the parser didn't keep is gone after a save. That includes unrecognised lines, the original whitespace in "dial_cmd   ATDT" and the duplicate definition. Every line end also becomes "\n". The existing layout test shows a side effect as well: the expected tail ends in three newlines where the untouched file probably had two. That extra blank line should go.

The CRLF problem begins earlier, in `read_line`. It stops at '\n' and keeps everything before it, so a "\r\n" file leaves a trailing '\r' on each line and therefore on each value. I'll strip one trailing '\r' there, which means "ATZ" is read as "ATZ". Since the line end is no longer in the value, the writer has to get it from somewhere else. Every line I copy, or rewrite in place, should keep the ending it had in the file.

An obvious alternative is to keep regenerating entries and just detect the file's line-end style. That still throws away unknown lines, spacing and duplicates, so it doesn't meet the "change only what was edited" goal. Instead, the writer will work from the raw lines of the modem section and match each entry's lines to its current definition. An unchanged field is copied byte for byte. A changed value gets its line rewritten with the original line end. A field that is new to an entry is inserted just before that entry's `end`, using the keyword's separator (a tab for `dialout_setup_cmd`). An entry that was deleted loses its lines, together with the comment that precedes it. A new entry is appended after the last one, preceded by a blank line. I expect to need a small helper that reads a raw line's end ("\r\n", "\n" or none), and probably a lookup from names to their blocks.

Several edge cases need care. A name defined twice (parsed as "a*") must survive an untouched save. Deleting "a" must remove both definitions but keep the blank line after the first block, because the next entry starts there. The last line of the file ("x") has no line end and must stay that way. `%include` and `%service` after the section are copied unchanged. The line to insert or append should take its line end from the file rather than assume "\n". I also need to check how a file whose last modem line has no ending behaves when something is appended; the test doesn't cover that yet.

The old layout test's expected tail changes to drop the extra newline. Other callers of `read_line` now get lines without '\r', which should be harmless, but I'll check them.

The new test writes one sample file with "$" standing for the line end, for both "\n" and "\r\n". The sample holds comments, an unknown keyword, odd spacing, a duplicate, an include and a final line without an end. For each case it parses the file, checks the names "a,b,a*,c," and checks that b's dial-in value has no line end. It then applies one edit and saves. The expected file is the original with exactly one substring replaced: no edit, one changed field, one added field, one deletion, a deletion together with its duplicate, and one added modem.